After a file read-back on the command connection, any answer that is not one clean definite-length block leaves stray bytes behind: an error line, an indefinite block spanning several lines, a malformed header, or an extra line after the block. Those bytes can then be taken as the answer to the next query. Read-backs also have no overall time or length bound, so a trickle or an endless RETR never ends. The drive ignores letter case but is treated as if it did not, and an entry of the wrong kind reads as a missing folder or file. Each case should fail or recover clearly.

Today the read-back suite counts connections per run: the run's first, one block connection and the sender's reopening for each file, and one made anew after a query that got no answer in time. The error-line row expects 6, which means the connection is kept after an error line answers `mmem:data?`. That is only correct if the error line is the whole answer. If anything follows it, those bytes wait on the socket and the next `*IDN?` or catalog query reads them. The rule I want is stricter. A read-back stays in step only when it got one definite-length block read whole, followed by its line end alone. Every other answer renews the connection before the next command. So that row's count rises to 7, and its comment should say why.

The lower layer needs a result that says whether the connection is still in step, and a connection that refuses commands until it is renewed. The companion transport test covers that with `ReadFileBack`, `inStep` and `MustRenew`. In this file I want the outcome seen from the dialog. I write A.BIN, KMR5/B.BIN, KNR5/C.BIN and S.BIN. B.BIN is read back first and its bytes contain line ends, so an answer that carries them raw spans several lines. KNR5 is a folder made right after that, so a misaligned answer would hit `mmem:mdir` or its catalog check. Each fault must still land every file intact. Then a rerun with only changed files must send exactly what it should. An indefinite block and a letter as the digit count cannot be read as blocks, so the level drops to size and the rerun writes all four. An unasked line after a good block still yields content, so the rerun sends nothing.

The second gap is bounding. A per-read stall bound is not enough. A 400-byte file sent one byte a second never stalls, yet it would take minutes. The read-back should have a deadline for the whole file, and when it passes the run ends with a "too slow" box that states the allowed 10.0 s. On the FTP path, a RETR that keeps sending past the file's length is cut at the first extra byte. The box then reports offset 400 and says the read-back was too long. In both cases nothing counts as checked, `TransferAt` names B.BIN, and S.BIN is never written, which shows the run stopped.

Third, the drive does not tell case apart. A folder "Kmr5" holding "kmr5.cal" must be found as KMR5/KMR5.CAL on both paths. The Copy should overwrite it in place without creating an upper-case twin. A rerun must then issue no `mmem:mdir`, no `mmem:data "` and no STOR. The subdirectory lookup test that expected "system" not to match SYSTEM has to flip to a match.

Fourth, an entry of the other kind under a package name should be named for what it is. A file "Kmr5" where a folder is needed stops the run before any `mmem:mdir` and before anything is sent under KMR5/. A folder "a.bin" where A.BIN goes gets its own box. This needs a message builder shaped like `KindOnDriveMessage`, and I assert its exact text through the dialog box with the hand icon.

Each new fixture waits for workers in TearDown, because trickle and endless faults may leave threads running. The simulator also needs the fault names these tests use; that still needs a look on its side.